Generated texts built from stored names (team names and abbreviations, player last names, and "F. Lastname" forms) can show a control character or link mark that is stored in the name field. Those names should appear clean, exactly as a reader expects.

Right now TeamNameOf, TeamAbbreviationOf and LastNameOf return ReadFixedBuffer of the raw field. InitialAndLastName takes the first character of the raw FirstName. So whatever the record holds reaches the text unchanged. If a name holds a control character or a link mark, it shows up in the output. In the initial the problem is worse: substr(0, 1) can pick up that mark and drop the letter entirely. I could trim at each call site, but these helpers exist so callers share one reading. I would rather add one name reader in records/NameText.h. It would do the fixed-buffer read and also drop the control character and link mark. I then switch these helpers to it and note the rule in a comment. The initial is taken after cleaning, so it is a real letter.

The same raw reads probably appear elsewhere: player and team name getters, sub-league names, leader rows (including the three-character scratch abbreviation), coaching staff, roster and profile pages. Those need the same switch. ManagerName is not a name-table field, so I would leave it on ReadFixedBuffer. A test should store a marked team name and first name and check that the text is clean and the initial is the letter. It should also check that an empty first name still gives an empty initial.